When a GIF, an 8-bit BMP or a 16-bit PNG with alpha is printed to PDF, the image goes out as plain 8-bit RGB samples. A palette picture then takes three times the bytes it needs, and a 16-bit PNG loses its extra precision. Pictures decoded through Qt should keep the kind of samples they came with. A palette image should be written as indices into its palette, and 16-bit samples should stay 16-bit. Each picture must still look as it did before.

Right now loadOther reads the file with QImageReader and hands the QImage to a RasterFileImage, and DecodedImage writes it as 8-bit grey or RGB. A GIF is the odd one out: Qt's reader returns 32-bit colours even though a single frame holds at most 256. So before DecodedImage can see a palette, I have to rebuild one. I'll add asPalette. It collects the distinct colours and gives up if there are more than 256, which can happen with frames that carry their own palettes. Otherwise it converts to Format_Indexed8 with those colours. To keep the scan cheap, it checks the last colour added before searching the whole list. I only know the format before reading, so I capture reader.format() == "gif" before calling readCleared.

Then I call source->matchSamples(image) before keep. From the image's format it records whether the samples are deep (16-bit) and, for a colour image in Indexed8 form, the colour table. format() then reports an Indexed colour space with the three-byte palette, or 16 bits per component. In rowsOf, a palette image writes its index bytes directly. The soft mask is taken from each palette entry's alpha. If the re-decoding comes back in another form, for example turned upright by EXIF, I convert it back to Indexed8 with the stored colours. Deep images go through a new deepRowsOf that writes big-endian 16-bit samples and 8-bit alpha. Grey palette images keep the existing grey path.

A test should load a GIF, an indexed BMP and a 16-bit RGBA PNG. It should check the PDF colour space ("[ /Indexed /DeviceRGB" or "/DeviceRGB") and the bits per component, compare the 16-bit samples exactly, and check that the rendered page matches the source composited over white.